Opening the database's state file always takes an exclusive flock before checking the file's size, even when the file is already full size and needs no work. Every open then serializes against other processes. A state file that is already sized should open without taking that lock, and a new one should still be sized exactly once.

Right now OpenState opens or creates the ".state" file and then, unconditionally inside a scoped block, takes an exclusive FlockGuard on it. Under that lock it reads FileSize and, if the size is below kStateSize, truncates the file up to kStateSize before it is mapped. Zeros read as idle, so growing the file is the only initialization needed. Once some process has grown the file, every later open still queues on that exclusive lock just to confirm there is nothing to do.

My plan is a double-checked size test. I read FileSize first without the lock and skip the guarded block when the size is already at least kStateSize. Below that, I take the lock and check the size again, because another process may have grown the file in between. Truncating only under the lock and after the recheck keeps the sizing to a single time. The unlocked read is fine because the size only ever grows up to kStateSize. Both FileSize errors still have to map through StatusFromErrno. A test should show that a full-size file opens while another holder has the flock, and that concurrent first opens still end with size kStateSize.